Every graphic window decides which menu items, graphic-bar buttons and side-panel buttons it shows by overriding UpdateMenuItems and trimming menus by hand. That logic is spread across the clock, line-graph, transit line-graph, result, previsions, aspect-table and two-chart windows. Each override repeats the parent call and carries its own list of names. The menu set for each graphic kind should instead be declared once, next to that kind's entry in the graphic kind table, so it is clear what each window shows. The visible result must not change.

Today TGraphicWindow::UpdateMenuItems shows Edit, Display, the graphic bar, zoom and the Chart menus, hides Copy, SideMenu1, Configuredisplay1, FontItem and N5, and disables SaveBtn. Subclasses then call TrimGraphicMenus on top of that. TClockWindow trims with no extra list. The line-graph and transit line-graph windows hide kLineGraphHidden. The result graph drops Graphicbar1, the previsions graph and two-chart windows drop SideMenu, and the aspect table drops its aspect and houses buttons. Each window's menu state therefore only exists as a chain of overrides.

I'm moving this into declarative data. Each row of the graphic kind table gets a KindMenus value that can name a base, and the bases stack the same way the overrides did. kGraphicMenus holds what TGraphicWindow did. kNoChartMenus adds what TrimGraphicMenus presumably hid by default, the chart menus and chart buttons. kResultMenus, kTwoChartMenus, kPrevisionsCurveMenus, kAspectTableMenus and kLineGraphMenus add their own hides on top. TGraphicWindow exposes KindTable() so the base form can probably look up its row and apply it. That lets me delete the overrides, the kLineGraphHidden constant and the MenuTrimming includes. I also need to check that the clock and line-graph headers drop their UpdateMenuItems declarations. The derived compare and progression windows lose their overrides too, so their ApplyMenus and ApplyDerivedMenus content also has to appear in some table.

The risk is drift. A kind pointing at the wrong base, or a name copied wrong, silently changes a menu. I also need to confirm that what TrimGraphicMenus hid with no list matches kNoChartMenus exactly. A test should open one window of each kind and check that named items' visibility and SaveBtn's enabled state match the old per-class behaviour.